This file carries its own private helper for picking out the positional command-line arguments: the ones that are not `--` options and not the value following an option that takes one. The same job is presumably needed by other subcommands or tools, and separate copies can drift apart. The draw and make-photo subcommands should use one shared implementation and keep their current argument handling.

Right now an anonymous-namespace function, Positional, walks the argument list. When an argument appears in the list of valued options, it skips that argument and the one after it. Otherwise it keeps the argument if it does not start with "--". RunDraw calls it with "--repeat" and "--out", and RunMakePhoto calls it with "--seed". Option is already used from somewhere outside this file, so argument parsing probably has a shared home already. The positional helper belongs beside it rather than staying as a local copy.

I'll delete the local helper and switch both call sites to PositionalArgs, keeping the same signature: the arguments plus the list of valued options. The shared version still needs checking to confirm it behaves identically. It must consume the value after a valued option, including a trailing valued option with nothing after it. It must drop unknown "--flags" without consuming anything after them. It must keep arguments like "-x" or negative numbers as positional. Tests should pin exactly those cases, plus the existing size checks in RunDraw: three positionals, and width and height must be positive.